The comment on the shared name checks in NameFault gives the wrong reason for refusing white space and control characters. It says other ODBC programs treat a vertical tab, form feed or carriage return as the end of the text. The real risk is that they strip C white space at the start of a line and at both ends of a name, so a key like "\v[Sales]" reads as a section header. Several long lines around the error messages also need wrapping to the project's width. No message text or behaviour should change.

NameFault's comment claims other programs read a vertical tab, form feed or carriage return as the end of the text before it. That is not the failure that matters. Those readers strip every C isspace character, vertical tab and form feed included, from the start of a line and from both ends of a name. So a key written as "\v[Sales]" with value x becomes the line "\v[Sales]=x", and once stripped they take it for a section header. I want the comment to say exactly that, with that example, and to keep the note that no control character belongs in a name. I am only changing the words, so I still need to read the body once more to confirm its checks match the new wording.

The rest is wrapping. TooLong, the reserved-name error in CheckNotReserved, Fits in the document code, and a doc comment for SQLInstallDriverEx all run past the line width. I am splitting those lines rather than rewording the messages, because callers see that text. The risk is a lost or doubled space where a literal is split. For example, "keep for themselves, " plus "not a " must still join into the same sentence. Any existing tests that compare these messages should still pass unchanged, and a test that a key starting with a vertical tab is refused would pin down the reason the new comment gives.